While the collection folder is still being read, changes to its files can come out wrong. A file that changes mid-read can end up showing the folder read's older rows, either next to the reread's newer ones or in their place. A file deleted or renamed away can come back after it was removed. Opening a new folder while rereads of the old one are still running can also put old files into the new folder's list. The collection should always show the latest state of each file, with no stale, duplicate or resurrected rows.

Today CollectionScan runs one folder job, plus a separate job for each reread that the watch or a save asks for. deliver() takes each job's finished files and emits their rows without looking at them. The folder read lists every path up front and reads the files over a stretch of time. So a file that the watch reports as changed can be reread and delivered first, and the folder job's older rows for it still arrive later. A file the watch reports as removed is dropped from the model, but the folder job may already hold rows for it, or may read it after it is gone, and it comes back. readPath only skips a file when item.gone is set, so a missing file is not noticed at read time either.

My fix is to have the scan remember, for the length of the current folder read, which paths were reread or forgotten, and to drop the folder job's rows for those paths when it delivers them. I considered cancelling per-file work in the folder job, or removing stale rows in the model afterwards. Filtering in deliver() is simpler and covers rows whether they were already read or not. The set only matters while m_folderJob exists, so reread() and a new forget() add to it only then, and it is cleared when the folder job ends and when start() begins a new one. The watch reports whole folders, so a lookup has to match the path itself and also each ancestor folder below m_folder. I walk backwards with lastIndexOf('/') and stop once the prefix is no longer longer than the collection folder. The early return on an empty set keeps the normal case cheap.

readPath also returns no rows when pathKind reports the path Missing, which covers a file deleted after the walk listed it and rereads of something already gone. start() now cancels the rereads of the previous folder, because their rows would be named relative to the old root. That cancel-and-park sequence would then appear four times, so I pull it into retire(). The removal handler in the window has to call forget() before it removes rows from the model. The window's fileSaved check also needs a look: a folder opened through a link, with the file saved by its real path, should map back to the path as the folder was opened so the right row gets reread. Hidden files, and files in hidden folders, should not be reread at all.

Edge cases to keep in mind: a folder renamed away and back arrives as a removal and an addition of the whole folder, and both must shadow everything beneath it. A reread that is queued after the folder job has ended should not leave entries in the set. The touched set has to be cleared when the folder job finishes, so that a later read is not filtered.

A test should write enough files that the read is still running, use one reader, and then delete one file, rename one, rewrite one and report those changes right away. Afterwards the deleted and renamed-away names must be absent, the rewritten file must appear once with its new title, and the count must match. It should also check that rereads of the old folder give no fileReread once a new folder is opened.